When a dated backup pass does not complete, because it ran out of room, was stopped or failed, everything it already copied is thrown away: the next dated pass deletes the unfinished version and copies every file again. Instead, the next pass should build on that unfinished work and make room for what the earlier pass lacked. The newest complete version must never be deleted to make room. The space estimate should also reflect what the files really take on the target volume, so that a pass does not start on a target that cannot hold it.

Today `CopyToTargetDevice` has `PrepareVersions` fill `plan.base` with the folder of the newest finished version. Where the target file system holds no hard links, it clears that base. Otherwise it hands the base to the calculation and to the copy thread. After that, `MakeRoom` frees `calculate->NewBytes()`, and `copy->FinishVersion()` runs only when the result is `STATUS_SUCCESS`. Any other ending leaves the version unfinished, and the comment says the next dated pass removes it. So an interrupted pass loses all its work. A pass that ran out of room also leaves nothing behind to say how much it lacked, so the next pass is likely to fall short again.

The plan needs a richer notion of a base. `VersionPlan` gets `newestComplete` and `build`, a `BaseVersions` that holds the newest complete version and, where there is one, a partial version newer than it. It also gets `shortfall`, the bytes the partial's pass lacked. `PrepareVersions` keeps the newest such partial and deletes the others. Here I switch the base test from `plan.base.empty()` to `plan.build.Any()`. Where the file system holds no links, nothing can be built on, so I delete the partial through `DeleteOneVersion`, reset `build` to an empty `BaseVersions` and zero the shortfall. The newest complete version stays protected even then.

Counting new bytes alone is not enough. Files take whole allocation units, and a base copy can link a file only while that file has names to spare. Each version holds one name of a file, so once `plan.versions.size() + CHardLinker::kNamesBesideVersions` reaches `linker.MostNames()`, some files have to be copied rather than linked. I pass `calculate->CountVersion` the volume's allocation unit and, only when the versions are near that limit, `MostNames()`. I take the linker from `m_setup.linker` when one is set, so a test can inject limits, and otherwise from `CHardLinker::System()`. To get the allocation unit I ask the already open versions folder through `NtQueryVolumeInformationFile` with `FileFsSizeInformation`. If the query fails, or the product of sectors per unit and bytes per sector is zero, I fall back to 1 so the rounding does nothing. `MakeRoom` then takes `NeededOnTarget()` instead of `NewBytes()`. `calculate->UseBase` also needs the versions folder now, because it resolves more than one base version.

The mark records when the pass started. `SetPassStart` gets `m_passStart` when something set it, and the current system time otherwise. I reset `m_passStart` to 0 after the copy block, outside the `if (copy != nullptr)`, so a stale value cannot carry over into a later pass, including one without a copy thread.

At the end I no longer finish only on success. `EndVersion` gets the result and a shortfall of `Needed()` minus the bytes done from `GetProgress()`, guarded so it never underflows. On completion it gives the version its finished name and deletes the partial it built on. When the pass ran out of room it writes the shortfall into the mark. The ended-without-success wording in the comment changes to match. `CCopyThread` and the mark code must take `BaseVersions`, a pass start and the new mark fields, and those still need a look alongside this.

Tests should pin down several things. On a file system without links, the partial is deleted and every file is copied. An interrupted pass leaves a partial that the next pass links from and deletes once it completes. A pass that ran out of room records its shortfall, and the next `MakeRoom` frees that too. The newest complete version survives a `MakeRoom`. With a fake linker whose `MostNames()` is low, the near-limit count applies. A failed volume query falls back to a unit of 1. The pass start lands in the mark, and `m_passStart` is back to 0 afterwards.